The legacy file set borrows its path lookup from the record manager's internals and has no lookup of its own that a caller can inspect. Old data copied from DOS machines often names files with backslashes or in a different letter case, and callers cannot tell why a file was not found. I want the legacy layer to state, in one place, which file the record manager's Open will read for a given path, and why not when it fails. Existence checks should then agree exactly with what Open does. The four files should also be named as files, not bare integers.

Today FileExists says it finds a file the way btrieve::ResolvePath does: a name that does not exist as written is matched without regard to letter case in its directory. Nothing in the header says what happens to backslashes or why a lookup failed. OpenFile takes an int index from 0 to 3. It sets the gateway's public keyNumber to the open mode, fills openKeyBuffer, calls the engine with positionBlocks[index] and RecordImage(index), then resets keyNumber to 0, and it reports failures with the file number index + 1. Anything could pass 7 there.

I will declare a resolver returning util::Result<std::string>. A path that exists as written is used as is. Otherwise backslashes also count as separators, and each component that does not exist as written is matched case-insensitively in its directory. Failures carry the record manager's own statuses: 11 for an empty name, 12 when nothing matches. Then a caller's error agrees with what Open would say. FileExists becomes a thin check on that resolver, keeps refusing directories, and still reports nothing. I am keeping the resolver separate from a plain boolean because the statuses are what callers need. OpenFile takes util::Table, derives the file number from util::TableIndex(file) + 1, and goes through gateway_.Open instead of poking keyNumber and the buffers directly. The comments drop the btrieve:: qualifier to match.

Other code has to follow. OpenLegacyFiles loops over util::kTables. GetRecordCount probably leaves its index range check to the gateway's Stat. Any other users of the gateway's old public fields still need a look. Tests should pin down these cases: an exact path that exists, a mixed-case component, a backslash path, an empty name giving 11, and a missing file giving 12. They should also check that a failed open reports file numbers 1 to 4.